When Format > Restore default parameters asks for a reboot, fusecore is ended as if the power had been cut. It should instead be told to end and shut down through its own termination path while the board still has power. The console should then report each step in order: the reboot request, fusecore ending, and the board and fusecore starting again. The test for restoring the defaults should check that order.

The test for restoring the defaults waits for the started line to appear twice, then checks that no password was asked after the restart. Its comment says the reboot ends fusecore as at a power off. That no longer matches what I want. fusecore should be told to end and finish by its own termination path while the board keeps its power. The board then starts again with fusecore. The console should report each step, which the launcher's "simlaunch: " lines and fusecore's own line can do.

So besides the count, the test should pin the order. In the output it should find "simlaunch: fusecore asked for a reboot", then "fusecore: told to end", then "simlaunch: the board has started again, and fusecore with it", and after all of them the last occurrence of kStarted. If a line is missing, find returns npos and the comparison fails, so absence is caught too. I print the whole output on failure. The launcher and fusecore must emit these exact texts, and the console filter has to keep launcher lines whole even when they arrive mid-line. Those pieces probably live elsewhere and still need a check. The comment above the test changes to describe the new sequence.